Asking mobrix-cli for help only works as the first argument. `mobrix-cli moves --help` fails instead of printing that command's usage. Also, each usage string is written out twice, once in the command table and once where the command checks its own arguments, so the two copies can drift apart. Any `--help` or `-h` after a command should print that command's usage, and each usage should be defined in one place.

Right now the ai_commands header only carries the moves and selfplay usage as comments. The command table in main spells both out in full, and the moves implementation keeps its own private kMovesUsage for its error messages. That copy already differs from the table's, which leaves out `[--reference]`. I'll turn both into inline constexpr char arrays in the header, kMovesUsage and kSelfPlayUsage. Then the table, the new per-command help in main and the shared option parser all read the same text. The moves file has to drop its private constant so nothing shadows or clashes. The dictionary commands header gets the same treatment.

I'm using arrays rather than a function or a std::string so the table can hold them as plain `const char*` without any initialization-order questions. A test should check three things: `moves --help` prints the usage including `[--reference]`, and so does `moves --dict x -h`, and both exit 0. Selfplay should also be checked, since its usage text now lives only in this header.